The loop that writes until every byte is out exists in several private copies: one in the music-copy code and one in the settings store, each with its own signature. The copies can drift apart in how they handle EINTR and short writes. The file helpers should offer one shared version that every writer uses, so the behaviour is the same everywhere.

This file has its own anonymous-namespace WriteAll that takes a signed ssize_t size. It retries on EINTR and fails when write returns zero or a negative value. RefreshMusicCopy calls it in the copy loop with the signed byte count from read. The settings store carries a near-identical copy that takes a std::string. It probably makes sense to put a single WriteAll(int fd, const void*, size_t) in engine/file_write.h beside the other atomic-write helpers, and to include that header here in place of publish/file_util.h. The header needs a note that it returns false with errno set, because RefreshMusicCopy formats strerror(errno) into its error text.

The only change at the call site here is the size type. got is already known to be positive when that branch runs, because the negative and zero cases are handled first, so casting it to size_t is exact. The settings store passes content.data() and content.size(). Other places that include publish/file_util.h still need a look to confirm this header swap loses nothing else. A test should check that a copied music file is byte-identical to its source, and that a failing write still yields the "cannot be written" status with a meaningful errno.